`zorvandia-cli generate` writing to stdout holds the whole result in memory before printing anything. The plain listing is built in a buffer, copied into a string, then printed. The `--json` output builds a full array of every bet first. For large requests this means high memory use and nothing appears until the end.

A write failure on stdout also goes unnoticed, and the command still exits successfully. Bets should be streamed to stdout as they are produced, in both plain and JSON form, and a failed write should return the failure exit code.

Right now, when `--out` is empty and `--json` is off, `EjecutarGenerate` opens a `QBuffer` over a `QByteArray`, runs `EscribirListadoApuestas` into it, and converts the result with `QString::fromLatin1` before pushing it through the `QTextStream`. That keeps the listing in memory at least twice. The JSON branch does the same: `ApuestasJson` builds a `QJsonArray` with one inner array per seven-byte bet, and `SacarJson` serialises the whole object. Neither path checks whether the text actually reached stdout. The plain path returns `kSalidaBien` as soon as the buffer write succeeds.

I want to write straight to `out.device()`. The listing path can pass that device to `EscribirListadoApuestas`, which already takes a `QIODevice`. For JSON I need a writer that emits the small header object and then streams the bets array under a chosen key, and it belongs in a shared files header next to the listing code. I'd rather not build a partial `QJsonArray` in chunks, because Qt's JSON API can't serialise incrementally. The `--out` file case stays as it is: `GuardarListadoApuestas` plus a small JSON object carrying `out`, printed with `SacarJson`.

Mixing the text stream and its device needs care. Anything already queued in `out` has to be flushed first, or it would land after the bets. The device can also be null, for example when the stream wraps a string, and that should count as a failure rather than a crash. After writing, data still buffered in a `QFileDevice` has to be flushed and the result checked. Other device types have nothing to flush, so they are treated as done. The JSON document needs its trailing newline written explicitly, since `SacarJson` no longer does it on that path. The `count` and `total` fields keep their values. Whether the key order in the streamed object matches what `QJsonObject` produced before still needs a look.

The new JSON writer should join the existing test list of writers that run through `EscrituraSegura`. There it probably gets the same coverage as `GuardarListadoApuestas`, with 5000 bets. A test should also pin down that the streamed JSON parses back to the same `bets` arrays and counts as before, and that the plain stdout listing stays byte-identical.